The boolean benchmark times each union and difference from a single run. That run includes first-call and cold-cache effects, and it varies with machine load. The manifold3d peer, by contrast, reports its best of three runs, so the side-by-side numbers are not comparable. There is also no way to fix how many threads the run uses, so results from different machines or settings cannot be lined up. I want each reported time to be the best of several runs, three by default, set with `--reps`. I also want to cap the thread count with `--threads`. Result hashes must stay the same.

Right now `run_case` takes one `steady_clock` reading around a single `tolvex::csg::boolean(ta, tb, op)` call for each op and prints that figure. The header comment says the hash exists so that speed changes can be shown to leave results bit for bit unchanged. That check only means something if the time next to it is stable, and one cold call is not stable. The peer script takes its best of three, so at the moment we compare our worst-ish case against its best case. The comparison is unfair by construction.

My plan is to do one untimed call first, as a warm-up, then run `reps` timed calls and keep the minimum in `secs`. `secs` starts at infinity and I fold each run in with `std::fmin`. I take the minimum rather than the mean or median because it matches what the peer reports. It is also the figure least affected by scheduler noise, and the benchmark's purpose is comparing code speed, not typical latency. The result `r` is reassigned on every run, and the hash, triangle count and error handling work from the last one. Since the operation is meant to be deterministic, it should not matter which run they use. If a call returns an error, every repetition returns it too. The loop still finishes and the existing error line is printed, which wastes a little time but gives correct output. `r` has to be declared with `auto`, not `const auto`, so that the loop can assign to it. That is why the warm-up call also serves as its initialiser.

For threads, I read the default from `tolvex::pool_concurrency()` and wrap the whole of `main`'s work in a `tolvex::ThreadLimit` scoped object. I still need to confirm that these exist in the library with the behaviour I expect: that the limit caps the pool's width for the object's lifetime, and that asking for more than the pool has does no harm. Running with `--threads 1` then gives a serial baseline, and higher values show scaling.

Argument parsing keeps the existing pairwise loop, so each flag takes the next argument as its value, and a flag left at the end without a value is ignored. Both new flags go through `std::atoi` and then `std::max(1, …)`. Garbage, zero or negative input therefore becomes 1 rather than giving zero repetitions, which would print infinity, or zero threads. The thread value is an int and is converted to `std::size_t`, which is safe after the clamp. I need `<algorithm>`, `<cstdlib>` and `<limits>` for `std::max`, `std::atoi` and `numeric_limits`. `run_case` gains a `reps` parameter, and both call sites in the size loop pass it through. The usage line and header comment should describe the two flags and their defaults, and note that the peer also takes its best of three.

The peer script runs this program, so I should check that it still calls the binary in a way that works. The defaults keep the old invocation valid, but the script may want to pass the same `--reps` through.

To verify, the printed hash for every case and op should be identical across `--reps 1` and `--reps 5`, and across `--threads 1` and the default. A difference would mean either nondeterminism across repeated calls or a thread-count dependence in the results. Either would be a real bug for the bit-for-bit claim to expose. The times themselves should not go up as `reps` increases.